The analyser carries its own copies of two rules that belong to the slide library: which line and fill records leave the drawing area after the renderer clamps and folds their points, and the wording of header faults. Move both into the library so that every tool reporting them agrees with the renderer and with each other.

Right now analyseSlide decides whether a record is out of bounds with a local lambda, lineInside. It accepts from- and to-points from -1 up to the extent plus one, once foldTo and the from-point clamp have been applied. For solid-fill vertices folded with foldVertex it has a second, stricter bound of 0 to the extent. The header faults also get their text inside the analyser: the fill-flag value and the byte-order word are read from a little-endian readHeaderFields. Any other tool would have to copy all of that. So I am putting leavesArea in the record header next to foldVertex, with a forward declaration of SlideRecord, and headerFaultText next to slideHeaderFaults. Both take the same arguments as the checks they describe.

Lines and fills keep their different bounds: a line may reach one dot past each edge, because slides write -1 and the extent plus one, but a fill vertex may not. Kinds that are neither lines nor fills never count as outside. A cut-short header still reports only that fault, since the other tests only see zero bytes. Tests should pin down the -1 and extent-plus-one boundaries for lines, the point one beyond them, a fill vertex at -1, and the exact fault text, including the fill-flag value for both header forms.